The SMBus decoder is meant to treat a repeated start as the middle of one transaction only when a write to a device is followed by a read from that same device. Today the test only pins down the different-device case. A read followed by another read, or a write followed by another write, to the same device should be reported as a missing stop and split into two transfers. Otherwise traces get merged wrongly.

The existing test checks two things. The read-byte trace "S 98 A 05 A Sr 99 A 55 N P" decodes as one line. A repeated start to another device, 9B, splits the trace and reports "missing stop: a start for another transfer followed". Nothing checks the direction bits. The decoder's join rule probably compares only the 7-bit address. If so, "S 99 A 41 N Sr 99 A 55 N P" (a read then a read) and "S 98 A 05 A Sr 98 A 07 A P" (a write then a write) would both stay joined as one transaction. SMBus joins only a write followed by a read of the same device, so both should be split. I need to look at the join condition in the decoder. It should require the first transfer to be a write and the second to be a read, with the full address bytes differing only in the R/W bit.

On the test side, three of four near-identical assertions would repeat the long missing-stop suffix, so I turn the test into a table of wire traces and their expected decoded lines. Each case streams its trace so a failure names the input. The table keeps the read-byte case and the different-device case. It adds the read-read and write-write cases, each split into a first line with the missing-stop suffix and a second line that starts with S. I rename the test to say that a repeated start joins only a write and a read of one device.